Each grain voice builds a full parametric EQ, with a settings array and a heap-allocated filter, just to run one anti-alias low-pass before raised grains are resampled. That is heavy per voice and clumsy to configure and read. I want a lean single-purpose low-pass per voice. Its cutoff should stay inspectable in tests.

Right now GrainVoice holds a juce::Array<EqSetting> of low-pass bands and a std::unique_ptr to an OrvParametricEq over EqFilterSimple<StateVariableFilter>. The array must be declared before the filter because the filter keeps the band's address. startGrain calls lowPass->reset(), then writes the cutoff through lowPassBands.getReference(0).storeFrequency(...), clamped to min(sampleRate * kAntiAliasShare / ratio, 0.5 * sampleRate). renderGrain filters in place when preFilter is set. That is a whole EQ, its band bookkeeping and four eq headers for one fixed low-pass.

I will replace all of this with a dedicated GrainAntiAliasFilter member. It has restart(), setCutoff() and a process() that returns the filtered sample, plus getCutoff() so tests can read the value back. The cutoff formula and its Nyquist clamp stay as they are. Whatever code constructed the EQ and its band for each voice probably needs to go too; that still needs a look. In the raised-grain test, the check on the band's frequency becomes a check on antiAlias.getCutoff(), still near rate * 0.41666666 / 2.